The decoder sources follow no single formatting convention. References and pointers are written `const Reader&` in some places and could be spaced another way elsewhere. Parameter lists wrap at different widths, one-line function bodies sit beside braced ones, and the spacing before trailing comments varies. The request is to bring the whole decoding code, this detail header included, to one consistent style so that future changes stay readable and easy to review, with no change in behaviour.

This header declares the internal helpers `dataLength`, `appendValue`, `appendDifDescription` and `decodeVif`, together with the `VifMeaning` struct. The declarations bind `&` to the type, as in `const Reader& area`, and `appendValue` wraps its long parameter list at a narrow width. The implementation files have the same habits, plus one-line bodies such as `isDateVif`, `isVariable` and `VifInfo::multiplier`, and three spaces before trailing comments. The goal is one style everywhere: `&` and `*` bound to the name, lines filled to a wider limit before wrapping, function bodies always on their own lines in braces, and one space before a trailing comment.

I am reformatting every decoder file in the same pass. If I did only the header, its declarations would no longer be written in the same style as the definitions in the source files. A formatter configuration would probably keep this from drifting again, but whether that file exists or is wanted still needs a look. In this header only spacing and line breaks change. Names, parameter order, types and the `VifMeaning` defaults stay as they are, so no tests need new behaviour. The existing decode tests must pass unchanged, and a build confirms the declarations still match their definitions.